The loupe gains a spacing measurement. It has a tolerance that can be picked from a submenu: exact, 2, 8, 16, 32 or 64. Today the settings file does not remember either one. The spacing toggle is not restored when the program starts, and the chosen tolerance falls back to exact every time. Both should be saved with the other position settings and restored on the next start. Files written by older versions must still load, and they should measure exactly.

The settings code maps each position, colour and window-info check to a bit through kCheckBits. It has entries for PosUser, PosDpi, PosDistance and others, but none for spacing. PlanApplySettings reads the record into a plan, and BuildSettingsRecord writes a record from the store input. Neither one carries a tolerance, so the submenu choice is lost when the program closes. The spacing toggle is a plain on/off check, so it gets its own bit, kPosSpacingBit, which is bit 5 of the position word, and an entry in the table. The existing loop then handles it.

The tolerance is one of six values, so I store its index, not the value. I put it in bits 8–10 of PositionInfoFlags. Older files leave those bits zero, so they read as index 0, which means exact, and that is the default I want. Three bits can hold values up to 7. Indexes 6 and 7 are never written by the program, so on reading I treat them as exact rather than failing. On writing, an index of kToleranceIndexCount or higher is a programming error, so BuildSettingsRecord throws ThrowRangeError, the same way the language field does. Then I OR the index in at kPosToleranceShift.

The plan and the store input each need a ToleranceIndex field. The app then checks Tolerance[plan.ToleranceIndex] when it applies settings, and reads the index back from the commands when it stores them. Tests should cover several things. The spacing bit should map to PosSpacing. The "unassigned bits" mask should no longer include bit 5. Indexes 0, 1 and 5 should round-trip. Values 6 and 7 should read as 0. The tolerance bits should leave the checks unchanged. An index of 6 passed to BuildSettingsRecord should throw.